The tutorial demo recorder spells the same rules twice. The distance past which a guide move counts as a teleporter jump or a respawn, 64 units, is a bare literal in both the camera's update and the director's step check. The test for whether the camera shows the guide is copied between the director and the view test. These copies can drift apart and silently disagree. Each rule should live in one place, and nothing the recorder does should change.

Camera::update flags a jump when the guide moves more than 64 units between updates. The director's step helper ticks once and compares the squared displacement against 64.0f * 64.0f. The two figures mean the same thing, the most a guide can run in one tick, but nothing ties them together. I'll add a named constant, kJump, next to kClear, kMustClear and kTickS, with a comment saying why 64. Both checks will use it. The comparisons stay strict, so a move of exactly 64 still is not a jump.

guideInView in the director checks that the guide is alive, that seesPoint finds a clear line from the camera, and that withinView puts him within 35 degrees. The demo test counts guideSeen with the same three conditions written out again. I'd rather not keep these copies in sync by hand. A shared helper in the tools header that holds seesPoint and withinView, called shows(world, eye, other), fits better than a member of Director because the test has no Director. guideInView then just calls it with the camera and guide entities. The test switches to it too, so the test measures exactly what the recorder means by in view.

Behaviour must not change. The alive check still comes first, so the guide is never counted while dead, and the angle stays 35. The existing test's guideSeen count and fault counts should come out the same. No new test seems needed, only a check that the output is unchanged.